Some wrapped function declarations in the headers don't match how the project's formatter lays them out. Parameters break onto a new line while the line above still has room. Reformat them so a formatter run leaves them alone and later diffs aren't cluttered with whitespace churn.

The Flow declaration breaks its parameter list after StagPoint, which pushes CpField to the second line even though the first line could hold it. Blayer2 in another header has the same layout: WallShear, and later TransitionCode, sit on following lines despite spare room before the column limit. These look like hand-wrapped or older formatter output, so a fresh formatter pass would rewrite them. I'd rather commit the formatted result than let it show up later mixed into real changes.

I'll re-flow each parameter list to fill every line up to the limit, keeping continuation lines aligned under the opening parenthesis. I won't restructure the declarations, for example one parameter per line, because that would fight the formatter. Names, types, order and the comments above stay exactly the same, so nothing changes for callers. Other headers probably have similar wrapping and deserve a check with the formatter. The test is simply that the build is unchanged and the formatter reports no differences.